The fake shell used in tests gives no way to act at the moment a window operation happens. Because of that, a test cannot check that an overlay announcement holds the last-announced game name locked across both of its posts. Without such a test, a rival call could slip in between or ahead of the posts and nothing would catch it. Tests need a way to run code right as each window operation is recorded.

Today FakeShell::window_operation records the described entry and then applies the operation. A test sees the ops only after the fact, through ops(). That is enough to check ordering in a single run, but it cannot force a race. I want to start a rival sync_overlay call exactly while the first call is posting, and then see whether the rival finishes. So I am adding a setter for a hook that receives each operation's log entry. It runs on the calling thread, after the entry is recorded and before apply. The hook is stored under mutex_, copied out under the lock, and called with no lock held. That matters because the hook may block while waiting on another thread that itself calls into the shell. Calling it while holding the lock would deadlock.

The test filters to "eval " posts made on the first thread. At each such post it starts one rival with a new name and waits 100ms for it. Any rival that finishes inside that wait is a failure. In the end there must be six posts, each announcement's FLUSH followed by its own pending name, and the two rivals must announce different names.